The browser build opens a collection by having the page write the chosen files into the program's file system and then reading them back by path. That round trip exists only to reach the disk reader. The files are already in memory when the page hands them over. I want the browser's program to open files it is given as texts, directly. The records, collection key, name and messages must be exactly what opening the same files from disk gives, with each message naming the path given. The size limit must still apply, so that the two ways of opening cannot drift apart.

Today openPaths does everything. It expands the paths, calls openFile for each file, derives the id with hashId (from keyText or from the record texts, by KeyBy), then shrinks the record vectors and calls malloc_trim under glibc. openFile starts with readFile, which reports failures and the size limit into messages. If readFile fails, openFile bumps skipped. Otherwise it parses the text, naming every message by path.string(). The browser's openInBrowser only ever reaches this through paths.

The fix is to split openFile. openText takes a path and a text and does the parsing and checking. openFile becomes readFile followed by openText. The id and shrink tail moves into finishOpening, so openPaths and the new openTexts share it. The other route would be to keep writing into an in-memory file system and leave openPaths alone. That keeps the copy I want to drop, and it ties the browser to a file layer it otherwise has no need for. Sharing openText is what makes "same records and messages" true by construction, not by coincidence.

openTexts takes FileText entries (path and text) and defaults to KeyBy::content, since browser paths change every visit. It builds keyText and records.name the way openPaths does for given paths: names joined by ", ", and a newline after each path in keyText. The open question is the size bound. readFile refuses large files with a message, and that check happens before openText, so openTexts has to repeat it. For a text over maxFileBytes it pushes "path: too large (N bytes; at most 16 MiB)", counts the file as skipped and moves on. The page only needs to hand over one byte more than the limit for this to trigger. I should check that readFile's wording matches this string exactly. Directory expansion does not apply, because texts are single files.

On the browser side, openInBrowser takes the given files from the platform layer. It matches each to the requested paths in order, moves the texts in, and calls openTexts. Paths with no matching text are simply left out. That is probably acceptable because the page supplies both lists, but it is worth a look.

The test writes four files to disk, reads them through openPaths with KeyBy::content, and opens the same texts with openTexts. The files are a mixed file with a named tree and an invalid move, a non-SGF file, and two catalogue sets. The test compares texts, starts, id, name, each record's title, task and first comment, the messages and skipped. It also pins a few values: four records, three messages, "mixed 1" as the first title, and the exact "no game tree" message naming the given path. A second case opens an oversized text alongside a good one. It expects one record, the single "too large (16777217 bytes; at most 16 MiB)" message, and one skipped. I also rewrap an unrelated loop in an existing test for line length.